The main window currently turns on Create New Database, Copy Database, Help Contents, Keyword Search and About, and it turns on Edit Table Fields as soon as a table opens. None of these commands has a working dialog yet, so choosing one does nothing useful, which misleads users. Until the dialogs exist, these menu items should stay disabled in every state. The form tests should check this.

In the form tests, StartsWithNoTableAndTheMenusOfTheNoTableState asserts that CopyDatabase1 is enabled. OpenDatabaseOpensReadOnlyAndRecordsTheEntry asserts that EditTableFieldsMnu becomes enabled after a table opens. Both expectations follow from buildMenus and SetTableMenusEnabled. The first creates these actions enabled. The second toggles EditTableFieldsMnu along with CloseDB. I plan to create Create New Database, Copy Database, Contents, Keyword Search and About disabled. I will also stop SetTableMenusEnabled from touching EditTableFieldsMnu, leaving a comment so it can rejoin once the restructure dialog exists. That is simpler than keeping the items enabled and showing a "not implemented" message, and a greyed item says plainly that the command is unavailable. The tests need to follow these changes. In the no-table test I will loop over those five actions and expect each to be disabled, and I will remove the old CopyDatabase1 assertion. In the open-database test, EditTableFieldsMnu should stay disabled even with a table open, and CloseDB should still be enabled. The existing check that OpenDBFileMenu is enabled still holds.

The same work moves the query pages to their own module. TForm1 now calls methods on QueryBuilderPage and DoQueryPage directly, and the old free helpers from form_pages go away. Because the tests use those page types, the form test file needs to include the do-query page header. The do-query page tests are also moving from a per-page error handler to a shared box recorder. Those tests are separate, but they need to keep compiling alongside this change.